The wall-logic and marks-logic test fixtures each build the same set of collaborators on the fakes: wall, bank, view, files, messages, settings, block sequencer, cart firing and status display. Each also repeats the loop that routes every fake player's stop to the firing. The two copies can drift apart. One shared definition should give both fixtures identical wiring, with no change to what the tests check.

Today WallLogicTest and MarksLogicTest each declare the same nine members in the same order, including BlockSequencer, CartFiring and StatusDisplay built from references to the earlier ones. Each constructor also loops carts 1 to 96 to set onStop so that firing.onPlayerStopped runs, standing in for the real bank. MarksLogicTest then adds its own setup, such as mixLeadMs = 900 and loading carts 1–3. The only real need is to remove this duplication. I'll put a struct holding those members and that loop in the fakes header, next to FakeBank and FakeFiles, and have both fixtures inherit it protected alongside ::testing::Test. I'm choosing inheritance over a member object because every existing test body names wall, bank, block and firing directly, and the tests must not change.

Base classes are constructed before the derived constructor runs. So the wiring is in place before MarksLogicTest edits settings and the wall, which keeps the current order. The onStop lambdas capture `this` of the shared struct, so copying it would leave dangling captures; I'll delete copy construction and assignment. The header then has to include the block sequencer, cart firing, status display, device settings and recording-messages headers. WallLogicTest loses its constructor entirely. The existing tests stay as they are and confirm the behaviour is unchanged. I'm also rewrapping one long EXPECT_EQ message to fit the line width.